When the program asks for confirmation, the message box shows a warning icon, although it is asking a question rather than warning. Its OK and Cancel buttons also stay in English whatever interface language the user has chosen. Under Simplified Chinese they should read 确定 and 取消, under Traditional Chinese 確定 and 取消, and under English OK and Cancel. Switching the language has to update these buttons too, including switching back to English. A box in two languages looks unfinished to Chinese users, and the wrong icon makes a routine question look alarming.

Today `QtUserDialogs::confirm` passes `QMessageBox::Warning` to `show` with Ok and Cancel, and it treats any answer except Cancel as going ahead. The existing test even expects that warning icon. Changing the icon to `QMessageBox::Question` is a one-word fix in `confirm`. The go-ahead logic stays as it is. The icon assertion in `ConfirmationGoesAheadOnAnythingButCancel` has to follow.

The button texts are the larger problem. The boxes use Qt's standard buttons, so Qt supplies their labels and translates them through its own catalogue. Our interface language probably never reaches that catalogue, so Qt always falls back to English. I could set the texts by hand on each box with `box->button(...)->setText`. That spreads language knowledge into every dialog helper, though, and it misses any other standard Qt text. I would rather load Qt's own translations for the chosen language in one place, a small routine in a new `QtTranslations.h` that takes the interface language index (0 English, 1 Simplified Chinese, 2 Traditional Chinese). It reports whether loading worked. Switching back to 0 must really remove the earlier translator, not leave it installed, or the buttons stay in Chinese.

For the test, I extend the `answerNextBox` helper so it records the texts of the OK and Cancel buttons. It checks each one with `box->button(shown)` first, because information and error boxes have no Cancel. Button texts can carry `&` mnemonics, so I strip them before comparing. The aggregate initialisation of `SeenBox` gets the new list member as an empty `{}`.

The new test goes through the three languages. It asserts that loading succeeded, so a missing catalogue fails loudly and does not look like a wrong label. Then it opens a `confirm` box, answers Cancel, and compares the two texts. English comes last on purpose. That proves switching back works and leaves later tests in the default language. It also makes the test fail if the translator was only ever added and never replaced.